Two backends stand in for the Talvex output board: the simulator and the sound-card (JACK) output. Each carries its own copy of the same argument checks for the vendor write and the output block, and its own depth-to-scans rule. Each also offers its own way to reach its single instance. The copies can drift apart, and the exported board functions cannot be written once for both. I want the two backends to share one board interface, one set of validation rules and one accessor.

Right now soundout::Device is a plain class. Its VendorWrite checks for a null data pointer, a request other than 199, and an index above 1 or a nonzero dataSize. It then uses a local ScansForDepthValue. Its OutputProcess does the null, not-ready, divisibility and finite-positive clock checks inline. boardsim::Board repeats these line for line. Device is reached through soundout::TheDevice(). So I am making Device derive from talvex::BoardCalls and marking the five calls and the destructor override. I am replacing the inline checks with talvex::CheckVendorWrite and talvex::CheckBlock, using talvex::ScansForDepthValue, and dropping TheDevice. A virtual interface is a better fit than two free-function sets because the shared exported entry points can go through a single talvex::TheBoard(). Each backend library defines that function: soundout returns its static Device, and boardsim forwards to boardsim::TheBoard().

The order of the checks has to stay the same, because callers see which status wins. Null beats not-supported in the vendor write, and null beats not-ready in the block check. The load-time initializer must now call talvex::TheBoard() so the environment messages still come at start-up. Anything else that called soundout::TheDevice() probably still needs a look. Tests should check each status path through the shared helpers: depth values 0 and 1 give one scan, larger values give value plus one, and both backends return identical statuses.